When a download arrives, each chunk is SHA-256 hashed (and usually written out) on the same thread that receives it. So receiving stalls while hashing and writing catch up, and large downloads are slower than the network allows. I want hashing, and optionally handing the bytes to a writer, to run alongside reception. The bytes must reach the writer in order, memory use must stay bounded, and a writer failure must stop further work and report its reason. The final digest must match plain hashing of the same bytes, in the same 64-character lower-case hex form.

Today the digest code offers `Sha256` with `update`, `finish` and `finish_hex`, plus the one-shot `sha256_hex`. All of it runs synchronously on whatever thread calls it. A caller that receives data, writes it and hashes it pays for all three one after another. I want a companion type, `BackgroundSha256`, that keeps the same kind of `update` and `finish` calls but moves the hashing and the writing off the feeding thread.

The obvious first idea is to queue each incoming chunk and let one worker pull it. That wakes the worker for every small network chunk, and unless I cap it, the queue grows without bound whenever reception outpaces the disk. Instead I gather chunks into reusable blocks of `kBlockBytes` (4 MiB) from a fixed pool of `kBlocks` (8). The workers wake rarely, and memory is capped at the pool size. When every block is queued, `take_spare` makes the feeder wait, which gives natural backpressure.

A single worker that writes a block and then hashes it would still put those two steps in series. So I run two threads: `hasher` works through `to_hash`, and `writer` works through `to_consume` only when a consumer was given. Each block carries a `holders` count (two with a consumer, one without) and goes back to `spare` only when both threads have released it. Both threads share one mutex and one condition variable. The lock is dropped while `digest.update` or the consumer runs, so the slow work happens outside it. Each deque is FIFO, so the consumer sees blocks in order and the digest covers them in order.

Failure needs care. The consumer answers an optional error text. The writer records only the first failure, and once `failure` is set it stops calling the consumer. It still releases each block, though, so the pool keeps refilling and a feeder waiting in `take_spare` cannot hang. `update` checks `failure()` on entry and answers false. It does not check again partway through a large input, so one call may still queue blocks after a failure; those are simply skipped by the writer. In `finish`, I push the partly filled block if there is one, close, and join. Workers leave only when `closing` is set and their queue is empty, so everything queued gets drained. Then `finish` answers either the failure or `digest.finish_hex()`. The destructor closes and joins too, and the `joinable` checks make that harmless after `finish` has already run. An empty input pushes nothing and should give the digest of empty data.

Beyond this file, the header needs the class declaration and includes for `<expected>`, `<functional>` and `<optional>`. The download code probably has to switch over to the new type with its write step as the consumer. That part still needs a look, including how it reacts when `update` answers false.

Tests should check that the digest equals `sha256_hex` over the same bytes, fed in odd chunk sizes that straddle and land exactly on the 4 MiB boundary, and also for empty input. They should check that the consumer's received bytes concatenate to exactly the input, in order. When a consumer fails, a later `update` should answer false, `failure` should give the text, and `finish` should return it as the error, all without deadlock even when more than eight blocks are fed. Finally, destroying the object without calling `finish` must return promptly.